Two faults with status-byte extraction need fixing. First, if the camera is lost while extraction runs, the worker stops but the library still behaves as if it were running. After the camera returns, a client that restarts without extraction does not get plain frames, and controller replies never reach serialRead. Second, calling startAcquisition while an acquisition is already running is correctly refused, but before refusing it sends the switching sequence. That stops the controller's trigger and records and breaks the acquisition that is running. Both paths should leave the library and the controller in a consistent state.

The worker's exit() currently does only two things: it releases the camera frame if it holds one, and it logs "FILLBUFFER THREAD EXIT". The shared flags are left alone. When stopAcquisition ends the worker it clears them itself. When the worker ends because the camera disappeared, nobody clears them, so s.run stays true. Every export that checks run then believes a worker still owns the stream and the serial data. A later start without extraction gets neither direct-mode frames nor serial replies.

My plan is to make exit() leave the flags the same way stopAcquisition does. It clears run, then sets frameReady and consumed to true. Setting those two also wakes any getFrame that is waiting, and puts a direct-mode getFrame back to answering CALL_RELEASE_FRAME until streaming starts again. I could instead repair the state lazily in startAcquisition or cameraClose. That would leave the exports misrouted between the camera loss and the restart, so exit() is the right place. The risk is that clearing run could end a newer acquisition. I believe that cannot happen, because no new worker is started before the old one is joined. That assumption belongs in a comment beside the code.

The second fault is in startAcquisition. When extraction is on over Ethernet, it writes the trigger-and-status-off sequence first and only then calls cam.startStreaming. When a stream is already running, that call answers NOT_STREAMING. By then the controller has already stopped triggering. I will check cam.isStreaming() before anything touches the controller. When it is true, I still call startStreaming, so the refusal returns the same failure flags and log line as any other refused start, rather than an error code I would have to invent.

The first test runs over UART. It starts with records and unplugs the camera. It waits for the exit log and asserts that libraryState().run is false. It then plugs the camera back in, waits for the reconnect, reinitialises, resets the reconnect flag and turns extraction off before starting. Three frames must arrive with VEDOZED_NO_STATUS_BYTE. Sending {1} must then produce the bytes {1, 134} through serialRead. The test reads one byte per call, the way the program does, and searches the accumulated bytes, because records and echoes may come before and between them.

The second test runs over TCP. It checks that a second start returns VEDOZED_NOT_STREAMING and that the "deactivating trigger and status byte" message appears only once in the log. It checks that the controller's triggerMode is still 204. It then checks that frames keep carrying their status bytes afterwards.

I will also tighten the shared frame helper. Before each call it puts a dummy ModuleInfo pointer into f.System and an arbitrary RxTime into the frame. A frame whose System and RxTime are not replaced by the library's own values on every call would then stand out. The checks on those fields probably belong further down in the helper, and I should confirm they exist.